The test helper that runs a program only lets a test start a child and block until it ends. A test cannot start a program, act on it while it runs (for example stop it, or check state in the middle), and only then collect its exit code. It also cannot feed the program's standard input from a file. New tests for stopping a long step midway need both abilities. The existing way of running a program to completion with output captured to files must keep working unchanged for the tests that already use it.

Today RunProgram builds argv, sets up posix_spawn file actions that send fd 1 and fd 2 either to the given paths or to /dev/null, spawns with posix_spawnp, and then waits right away with waitpid. It returns a ProgramResult whose exitCode stays -1 unless the child exited normally. Spawning and waiting are joined in one call, so a caller gets no pid to hold on to, and fd 0 is always inherited.

I will split this into two functions. StartProgram does the spawn and returns the pid, or -1 when posix_spawnp fails. WaitForProgram does the wait. RunProgram becomes the composition of the two and keeps its signature, with one more defaulted parameter, so existing callers compile as before. The stdin path is handled the same way as the output paths: when it is not empty, an addopen on fd 0 with O_RDONLY. When it is empty, fd 0 is inherited as it is now. I keep returning a plain pid rather than adding a handle type, because the helper is small and tests can call waitpid-style functions or kill on a pid directly.

Edge cases matter here. WaitForProgram must accept -1 from a failed start, so it guards with pid > 0 before calling waitpid and leaves exitCode at -1. That keeps the old behaviour where a spawn failure gives -1. A child that is killed by a signal also still gives -1, because only WIFEXITED sets the code. If the stdin file is missing, the addopen action probably makes the spawn fail, which shows up as -1. A test should pin down that RunProgram still reports exit codes and captures output, that a failed start reports -1, and that a program started, signalled and then waited for returns without hanging.